When the rise limit is set to be judged by the check, the design search still only enforces the program's own temperature-rise estimate. It therefore lists designs whose second-opinion rise (hot copper, ripple harmonics) exceeds the maximum, or runs away. The search should refuse those designs, so that every listed design passes the check the user asked for.

Right now lossesAndRise refuses a candidate only when r.tempRise exceeds r.maxTempRise, and that is the program's estimate. The record already carries riseLimitBy, but the search never looks at it. The second opinion is only worked out afterwards, for rows in the results. So with kRiseByCheck a listed design can still be over the limit by the checked figure. My fix is this: after the program's check passes and riseLimitBy is kRiseByCheck, compute candidateSecondOpinion(r) and refuse with kTemperatureTooHigh in two cases. One is when the opinion has not converged, which I report as a runaway. The other is when its tempRiseC exceeds the limit. That message mirrors the existing one and is rounded with ceilTo.

I can't just call secondOpinion, because it reads r.rippleCurrent, and during the search that probably isn't the candidate's ripple yet. So the header needs candidateSecondOpinion. It derives the ripple from the candidate's inductanceUh and the application's average voltage, through a shared secondOpinionAt. A test should run the search both ways. It should check that with kRiseByCheck no listed row's secondOpinionOfResultsRow is over the limit or unconverged. It should also check that with kRiseByProgram some row is, which proves the test case actually exercises the limit.